Each COM class in the host still writes its own QueryInterface, AddRef and Release around a reference count: the connection-point event sink, the class factory, and test classes too. The copies differ a little, the module lifetime rule lives in comments next to each one, and every new class must copy it again. I want one shared implementation of reference counting, interface lookup and module-lock bookkeeping that these classes reuse. The event sink must still answer for the events interface that is only known at run time, and must still keep the DLL loaded while it is advised.

Today EventSink derives from IDispatch and is marked final. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and the events_ IID stored at construction. AddRef and Release go through a RefCount member, and Release deletes the object at zero. A comment says the RefCount is what keeps the DLL loaded while the sink is advised. ClassFactory<T> repeats the same pattern for IClassFactory. The test class Unmakeable repeats it too, with a Release that never deletes. The wrapper template in object.h is meant to hold this in one place: a class lists its interfaces through an Implemented alias, and the wrapper supplies IUnknown and the module count.

The sink is the awkward case, because its events IID is not a compile-time interface. I am not going to fake an interface type for it. I give the sink a QueryMore hook instead: it returns the IDispatch pointer when the IID equals events_ and null otherwise. It has to be reachable from the derived wrapper, so it becomes protected. The destructor moves to protected for the same reason, since the wrapper derives from EventSink and deletes through it. For that reason the class also can no longer be final. The RefCount member and the hand-written IUnknown methods go away, and the lifetime comment moves to the top of the class.

In Advise the sink is now built as ComObject<EventSink> but kept as an EventSink*. The existing failure path still works: if point->Advise fails, it calls sink->Release(), which goes through the virtual IUnknown method to the wrapper. Detach stays a plain member, so later callers should need nothing new. ClassFactory changes the same way. GetClassObject builds the wrapped factory, and CreateInstance uses New<T>() in place of the PrimaryInterface cast. Unmakeable drops its methods and declares only Implemented.

Tests should pin down four things. QueryInterface on an advised sink must succeed for IUnknown, IDispatch and the events IID, and fail with E_NOINTERFACE for anything else. The module must count the sink as live until its last Release. A failed Advise must release the sink and leave no lock behind. A constructor that throws, as in Unmakeable, must leave the module count unchanged, which is what AnObjectThatCannotBeMadeFailsCreationAndStaysUncounted checks.